The shared state keeps each chosen colour several times over: as separate red, green and blue numbers, as picked-channel strings, and as a hex string. These copies can drift apart, and tests have to check every one of them. Each colour should be held once, as a single colour value that everything reads.

Today `SharedState` carries `foreColorHex` and `backColorHex` strings. It also has per-channel fields (`foreRed`, `backGreen` and the like) and picked-channel strings. This window test checks that picking red through `cmdImg2_0` sets `foreColorHex` to "#FF0000". It checks that picking through `cmdImg2_1` sets `backColorHex` to "#000A00". It also checks that a cancelled dialog leaves the old value alone. Once the state holds one `Rgb` per colour (`foreColor`, `backColor`), these hex fields no longer exist. The hex text becomes something computed on demand through `ColorToHex(Rgb)`.

So this test compares `m_state->foreColor` and `m_state->backColor` against `Rgb(0xFF0000)` and `Rgb(0x000A00)`. The palette checks on `txtFG` stay as they are, since they already compare real colours. The cancel case still has to pin that `foreColor` remains `Rgb(0xFF0000)`. Other tests move the same way: the dispatcher, colour and project round-trip tests switch to `Rgb` values. A partial options file must keep the untouched channels. The state's other users probably need a look too.